On the internet login player screen, clicking on the letters of a caption does not count as clicking its control. This affects the typed text in the account, password and confirmation fields and the "new account" switch. Only the bare parts of the button around the text respond, so a click on the words seems to do nothing. The whole control, caption included, should respond to a click. The text should look the same as it does now.

In PlayerCreate, each field and the Switch layer get the screen's Style through FixedStyle and the kLayerFixedStyle flag. TakeTypedText then redraws each field's caption with SetCaption, using the field's id. The shared helpers describe the fixed style as one whose letters record no id. So even though the caption carries kAccountFieldId + i or kNewAccountId, its glyphs probably hit-test as nothing, and a click on them misses the button. Other screens share this pattern, such as server rows, account rows, lobby rows and option captions, and they should move the same way.

I will drop the fixed style from this screen and use the helpers instead. Each field's caption goes through SetButtonCaption with the screen's Style, which ties the caption to the button and styles it. The Switch keeps its SetCaption and then gets StyleButtonCaption, which applies the style in every state while the letters stay part of the button. I prefer these helpers to setting NormalStyle, HoverStyle and PressedStyle by hand, so that every screen follows one rule. TakeTypedText currently checks each field for null before setting the caption, and I want to rely on the helper for that. I still need to confirm SetButtonCaption tolerates a null layer, or keep the check. A test should show that a click on the caption glyphs of a field makes that field active, and that a click on the switch's words toggles the new-account state. The captions should still draw in the screen's Style.